Pak::Archive takes and returns its reference to the underlying RawFile by hand, with an AddRef in Create and a DropRef in the destructor. Every other holder of a RawFile does the same. This pairing is easy to get wrong, so a reference can leak or be dropped twice. The archive should own its file reference so that the reference is released without any matching call having to be written.

Right now Archive::Create calls file->AddRef() and stores the raw pointer in m_file. ~Archive checks m_file and calls DropRef. The header is switching m_file to an owning reference wrapper, RawFileRef. That wrapper is move-only, and its Share adds a reference for a second owner. So Create should build the member through Share, because the caller still holds its own reference. It should not adopt the pointer. Adopting would steal the caller's reference and leave one DropRef too many. A null file gives an empty reference, so the destructor's null check becomes the wrapper's job, and the explicit release goes away.

The member is destroyed after the destructor body, so the file is dropped after m_names and m_blockSizes are freed. The order among these does not matter. GetFile now returns m_file.Get() and still hands out a borrowed pointer. A test should check that a RawFile's reference count goes up by exactly one when an archive is created and comes back down when the archive's last reference is dropped.